The trailing comments in the MovementKind enum don't line up: one entry's longer name pushes its comment further right than the rest, so the column is ragged. Realign them so the enum reads cleanly and passes the project's formatting. The values and names must not change, because they are stored in data files.

The comments in MovementKind are aligned to the shorter names. kCashDividendMovement is longer, so its comment sits further right than the others. That leaves one comment out of step. It looks like hand-aligned code that was never run through the formatter, and other files probably have similar formatting drift, such as long grid column setup lines over the width limit. The fix is whitespace only. I pad the comments on kOpeningMovement, kPurchaseMovement, kSaleMovement, kBonusMovement and kRightsMovement so they start in the same column as the kCashDividendMovement comment. The alternative would be to shorten that comment or move it onto its own line. I don't want either, because its wording documents what the stored OperTypeID means.

The "DO NOT CHANGE" note means I must leave every enumerator name and integer value exactly as it is, and the Chinese labels in the comments too. No behaviour changes, so there is nothing new to test. The existing build and tests should pass as they do now, and a formatter check on the file should report it clean.